In the Basic Strategy drills dialog, the small style note that can appear near the bottom runs into the row of action buttons and the Deal and Close buttons. When it is visible it overlaps or hides the buttons, and its narrow width makes longer notes wrap into several cramped lines. The note should be fully readable across the dialog, and every button should stay clickable and uncovered. The dialog may grow a little taller to make that room.

Right now `frmDrills::Build` fixes the dialog at 572 by 324. It places `styleNote_` at x 12, y 262, with a width of 340 and a height of 56, so the label reaches down to y 318. The five action buttons, plus `deal_` and `close`, all sit at y 286 and are 30 high. Whenever the note is shown, its lower part lies over the button row. It also only spans the width of the action buttons, so a longer note wraps into several short lines. The overlap is simply how the two areas were laid out, not a logic fault.

I want the note to become one wide, short strip and the buttons to move below it. I'll make the note 552 wide, which runs from 12 to 564 and matches the right edge of `close`. I'll set it at y 264 with a height of 36, so it ends at y 300. Then I'll move all seven buttons to y 310, which leaves a gap under the note, and grow the fixed size to 572 by 348 so the buttons, ending at 340, keep a margin at the bottom. The other option is to shrink the font further or keep the narrow label and squeeze the buttons, but the note is already reduced to 0.85 of the normal size, and cramping it more hurts readability. A few extra pixels of height cost little.

The note is hidden by default, so the dialog simply shows some empty space above the buttons when there is no note. The widgets placed above y 262 probably still need a quick look to confirm nothing else relied on the old height. A layout test should check that `styleNote_`'s geometry does not intersect any of the `cmd*` buttons, and that every button lies fully inside the dialog.